The POS window is getting an outbox of print jobs: tickets queued to be printed later, each with a state, a role, a printer and an error. Today someone at the till with only the command-line tool has no way to see what is waiting in that outbox or what has printed recently, short of opening the window. I want a `jobs` subcommand on kestro-pos-cli that prints the till's outbox the way the page's list_jobs shows it, one job per line. It must only read, never change the outbox. If there is no outbox, it should say so plainly.

The CLI already dispatches on its first argument. `log` and `help` are handled before the generic command path, and usage_head lists them. The outbox and its store live in the other module, and the window opens the store through outbox_file_path() and OutboxStore::open. list_jobs_command replies with a JSON array built from job_json. So I add a `jobs` branch next to `log` and `help`, a print_jobs function, and a usage line that describes it as read-only.

I will not call the list_jobs command through the router the way `--raw` does. That path would need a live Outbox, and starting one may drive jobs onto printer lanes. The tool must not change the database while the window may have it open. Instead I open the store with OutboxStore::open_read_only and call list with Outbox::finished_shown. That should give the same selection the page sees: the jobs not yet printed, then the last printed ones. I print one job_json per line rather than one array, so the output is easy to grep or pipe. It is probably worth a look that open_read_only does not create the file or its journal.

Edge cases come next. If there are extra arguments, the tool prints the usage error. If there is no application-data folder, there is no path at all. If the path is missing, I check with std::filesystem::exists first and report "no outbox yet" rather than letting a read-only open fail obscurely. A store that opens but is damaged comes back as a list error, which I print with exit status 1. An empty outbox prints nothing and exits 0. A test should cover three things: that a seeded outbox lists the same jobs in the same order as list_jobs, that the database bytes are unchanged afterwards, and that the missing-file and extra-argument cases exit 1.